kivrel-cli's argument handling is loose. Each command's help is a hand-written block that can drift from the options the command actually reads, and there is no per-command --help. An option missing its value quietly takes the next option as its value, so "--title --json" makes the title "--json". Reading a file that fails says only "cannot read" with no reason. A failed write to the output is not reported, and nothing stops an output file from being the input file. Control characters in texts are printed raw. The commands should be strict, self-documenting and clear about failures.

Today Args is a plain vector of strings that each command picks at. Flag, Value and Values find the first exact match and erase it. Value also accepts "name=value". Positional skips anything of more than one character that starts with a dash, and Finish complains about whatever is left over. Nothing knows which options a command accepts until Finish runs. Value blindly takes the next argument, so an option that forgets its value swallows the following option. The usage strings, such as kBuildUsage and kPageOptionsUsage, are separate text that nobody checks against the code.

The fix I want is a table. Each command describes itself in a CommandInfo: name, arguments, about text, a list of OptionInfo (name, value name, description, value count) and trailing text. Args parses against that table up front, and HelpText builds the help from the same table. One source then drives both parsing and documentation. Rather than growing my own parser, I'll use QCommandLineParser, since the project already links Qt. It handles unknown options, "--" and the "=" form, and its helpText gives me the options table. I keep only the part from "Options:" on and write my own "Usage: kivrel-cli NAME ARGUMENTS [options]" line, because Qt's line names the executable.

Qt's parser has two habits I have to work around. First, it would happily take "--title --json" as a title. So before handing arguments over, I walk them myself. For each option with values, I check that enough arguments follow. If one of them looks like a known option, either exactly or as "--name=...", I throw a UsageError that suggests writing "--title=--json" for that text. Options with several values, like "--stop-remaining < 10", are passed to Qt as the option repeated once per value. Single-letter names go as "-o value", since the short form does not take "=". Everything after "--" passes through untouched. Second, Qt works on QString. To keep file names and texts byte for byte, I map each byte to one Latin-1 character and back.

After parsing, I store each given option with all its values, the positionals, and whether --help was set. Value returns the last value, so a repeated option takes the last one given. Values returns the last `count` values and still throws "needs N values" if too few arrived. The accessors become const. Positional now just pops from the parsed positionals. Finish only has to check positionals, because unknown options are already a UsageError naming the first unknown argument. Whether a lone "-" stays positional under Qt still needs a look.

Every command now has to supply a CommandInfo, construct Args with it, and answer Help(). The page options become a shared PageOptions list. The old usage strings go away. While I'm in this file, I'll add a few helpers the commands need. ReadFileBytes will use the helper in files/FileIO.h and put its reason into the message. CheckOutput flushes the stream and reports strerror of errno, falling back to EIO. RefuseOverwritingInput rejects an output that is the same file as the input. Printable escapes C0 and C1 control characters as \xNN, and Shortened cuts a text to a character limit and appends "...". Printable and Shortened rely on the text helpers in model/Text.h.

Tests should pin down the following. "--title --json" is an error. "--title=--json" is accepted. A value after "--" that starts with a dash becomes a positional. A repeated --width takes its last value. "--stop-remaining <" alone says it needs 2 values. An unknown option is reported by name. Non-ASCII file names come through unchanged. The generated help lists every declared option.